The CUPS spooler tests in the platform test suite also exercise USB printer discovery against the shipped quillon.ini catalogue. That pulls a higher-level discovery dependency and a source-tree file copy into what should be a pure platform test. The platform tests should cover only the platform layer, with discovery behaviour tested alongside discovery.

The CupsSpooler fixture ends with DiscoveryFindsTheUsbQueueWithTheShippedCatalogue. It reads ORBIS_SOURCE_DIR, copies res/quillon.ini into the working directory with std::filesystem::copy_file, and adds a usb:// queue and an ipp:// queue. It then calls DiscoverPrinters and expects only the USB queue, as "USB001 - office". It is the only reason this file includes printer_discovery.h and <filesystem>. That makes the platform test binary depend on the discovery code and on a catalogue outside the fixture's temporary root. The other spooler tests stay inside that root and use only the platform headers.

I am dropping the test and both includes, so the file goes back to testing host devices and the spooler through the platform interfaces. The check it made is still worth keeping: the usb queue is matched through the real catalogue and the network queue is ignored. That probably belongs in the discovery tests, so I need to confirm that suite covers it or move the test there. I also need to check whether the build still links the platform tests against discovery and whether ORBIS_SOURCE_DIR is still needed here.